When the CLI cannot reach a brick, nothing tells the user where the chain breaks. The causes could be a port that will not open, a tower that is silent or a brick that does not answer. Add a `doctor` subcommand that reports, for every serial port and USB tower, whether it opens, whether a tower answers and whether a brick answers. Optionally it takes the device paths to check.

The subcommand table kSubcommands pairs each name with a help line, its argument list and a Run function, for example the listing command with RunListingCommand. AddArgument switches over the Argument enum to register each argument with CLI11. No existing argument fits "zero or more device paths". kPort names a single port for a link, so I am adding a new kDevices argument rather than bending kPort. Request gets a std::vector<std::string> devices, which CLI11 fills as a positional DEVICE option. Nothing marks it as required, so an empty vector means the default. The help text should say that the default is every port found plus those listed in PORTS.CFG.

The doctor entry goes into the table with only {kDevices} and points at RunDoctorCommand, declared in a new cli/doctor_command.h. The probing itself lives there. The enum gains kDevices, and the switch in AddArgument must handle it, or that switch is probably no longer exhaustive. Tests should check three things: `doctor` with no arguments leaves devices empty, several DEVICE values arrive in order, and the other subcommands do not accept DEVICE.